StratumClient currently does everything itself: the socket, TLS, polling and line framing sit in the same class as the Stratum request/response logic and the message handlers, and its header carries OpenSSL forward declarations and deleters. That makes the class large and hard to test, and the transport can't be reasoned about or exercised apart from the protocol. The socket-and-TLS line transport should become a separate component that the client owns and uses. The client's observable behaviour should not change.

Today the request code in StratumClient calls its own members for I/O. call() and submit() use send_line(line), wait_response() and wait_job() read through read_line() with the per-phase timeouts, and read_available_lines() loops on wait_readable(0) and reads with timeouts_.line_byte_ms. Those members, plus fd_, ssl_ctx_, ssl_, kMaxLineBytes and the SSL deleters, are declared on StratumClient. Its transport file holds wait_readable, wait_writable, read_byte and read_line, all built on poll so that each timeout bounds how long the peer can stay silent.

I'm moving that code into a LineTransport class with its own header. It owns the fd and the TLS state, and it takes over opening, closing and the line limit. The client holds it as transport_. Error text still has to carry the client's context, such as phase, endpoint and parked replies, so LineTransport accepts a describe callback, and the client's existing describe_failure fills that role. This keeps the error messages as they are without making the transport depend on the client. The transport has no stored send timeout, so send_line now takes one and the client passes timeouts_.send_ms. The receive calls keep the same timeouts as before. I'm also moving call, solve_challenge and the on_* handlers to private, and leaving dispatch_notification public for connect and tests.

The connect code needs a look so it calls transport_.open and transport_.close instead of tcp_connect, open_tls and close_transport. The TLS source has to move to the new class too. Tests should check that a line over the size limit, a receive timeout and a peer close each still raise StratumConnectionError with the described context. They should also check that a notification parked behind a reply still reaches its handler.